When the row array grows and its heap block already has spare room, append_row raises the capacity without asking the heap for the larger size. Later rows then land in bytes that were never requested, which AddressSanitizer reports as overflows. Every slot up to capacity should lie inside a requested size.

Today append_row computes the grown capacity. If the existing block's heap_usable_size already covers grown * sizeof(RowCopy), it just sets *cap and skips heap_realloc. The usable size can exceed what was requested, but ASan poisons everything past the requested size. So appending into that slack is a reported heap overflow even though the allocator owns the memory. The fix is to always call heap_realloc with the new byte size and drop the usable-size shortcut. The heap_realloc contract states that a size within the block's usable size resizes in place, so this costs little. The null-block case still goes through heap_realloc, which falls back to heap_alloc. The existing overflow guards stay unchanged.

One catch is fault injection. heap_realloc currently fails at random even for a size that fits. That would make appends fail where the shortcut never could, so the injected failure must only apply when the size exceeds malloc_usable_size. The same shortcut also needs to go in GrowBuffer::reserve and copy_row_out. A test should push many elements and assert after each push that heap_usable_size covers cap times the element size. It should then write every slot up to cap so ASan would catch any write past the requested size.